The editor tests for unreadable or unsavable files stand in for "the host waits before opening the window" or "the window stays open a moment" by running messages for a fixed 50 or 100 milliseconds. Nothing checks that the processor's timer actually ran in that time, so the tests can pass without covering what they claim, or flake on a slow or loaded machine. These waits should end when the processor has really ticked, fail loudly when it does not, and not add idle time on a fast machine.

Today these tests call runMessagesFor (100) before opening the first editor and after reopening it, and runMessagesFor (50) after opening in the settings-file tests. That only passes wall-clock time. Whether the processor's timer fired, and whether the audio thread picked up a setting from the app state, depends on the machine. The toast check and the snapshot of the settings file that follow rely on that work having been done, so the fixed sleep is the cause of the weakness. Other tests are moving to runPendingMessages and runMessagesUntil, which have a real completion condition and a deadline on a monotonic clock.

runPendingMessages alone is not enough here. It stops as soon as nothing is ready to dispatch, and a timer that has not come due yet is not ready, so it could return before the processor ever ticked. I want an observable effect of the timer that round-trips through the audio side. midiListenEnabled fits. I flip appState.midiListenEnabled, probably through setMidiListenEnabled, wait until the processor's atomic midiListenEnabled matches, then set it back and wait again. That covers two timer passes and leaves the setting as it was, so the rest of each test sees the original state. A final runPendingMessages drains whatever those ticks posted. The helper returns false if either wait times out, and each call site uses ASSERT_TRUE so a stall fails clearly instead of letting later expectations misfire. The deadline of 60000 ms is generous because it only bounds a failing wait; a wait that succeeds ends as soon as the value matches.

One edge case matters. I read the starting value once, before the loop, and toggle to its negation first. That way the first wait can never succeed at once on a value that already matches. I still need to confirm that the processor's timer really copies the app-state flag into the atomic, and that no listener reacts to the toggle in a way that changes what these tests check. The tests should keep pinning down what they do now: the unreadable-library toast appears once on the first editor and not on the second, the settings file is left unchanged, and the settings file is parsed once.